A clip of a song keeps whatever silence lies between the start asked for and the first note, and after the last note ends. Users want a clip that begins at its first note and ends when its last note ends. Callers also need the song's format, division and whole length reported with the clip, for JSON output.

Today ClipPlan has from, lengthSeconds, snapToBar, exactEnd and strikeNotes to shape a clip. A clip therefore runs from the asked start, or the bar line before it, to the cut rules' end, silence included. I am adding a trimSilence option, default false. With it set, clipSong will narrow start and end to the note span inside the chosen range, after the bar and length rules have run. It will refuse the clip when no note sounds in that range. A start inside a held note still has to strike that note again. A trimmed start is named by its time, not by the asked point, and bar snapping should not affect that name.

ClipOutcome holds the listed song, the clip file and the tick range, but the JSON song object wants format, division and length. So I am adding format, division and songSeconds, filled from the song and its timeline. A test should check that a trimmed clip is named by its first note's time and has the right length. It should also cover a start inside a sounding note, and check that a start after the last note is refused.